`settings make` can only write its blob to a named file. It should also accept `-o -` and send the blob to standard output, so it can be piped like the export can. Its behaviour should also match the export's in two other ways. A write failure should name the output as the user sees it, not as the raw path. An interrupt should stop the command cleanly, before the output is finalised, with a message saying whether an existing file was left untouched or no file was created. Omitting a settings file should not register an empty input path.

Today `MakeSettings` builds an `OutputTarget` with `{o.settings.settingsFile}` as its input list, even when no settings file was given, so an empty string goes in as an input. It fills `OutputSettings`, copies it into a `kConfigBlobSize` buffer, and opens `target.Open()` as a path with `fopen`. It writes with `fwrite` and reports errors using `o.output` and `strerror(errno)`. If `o.output` is `-`, that path route cannot reach standard output. The error text also uses the literal option value, not the name the target shows. Nothing checks for a cancel request between the write and `target.Commit()`.

I'll bring this in line with the export, which now works on a descriptor the target hands out. `target.Open()` probably returns a descriptor now, so I'll write the blob with the shared `WriteAll` and format failures with `WriteErrorText`. That replaces hand-rolled errno juggling around fopen/fwrite/fclose. It also keeps the distinction between a short write and an error in one place. Messages will use `target.Shown()`, so standard output gets a sensible name. I'll build the input list the way the export does: push the settings file only when it is non-empty.

Before `Commit()` I'll call `StopWhenCancelled`, using `target.Replaces()` to say "was left as it was" or "was not created". Stopping before the commit means a replaced file keeps its old contents. The option help should mention `-` for standard output.

Tests should cover these cases:
- `settings make -o -` emits exactly `kConfigBlobSize` bytes matching what a file run writes.
- A missing `-o` still raises the usage error.
- A write failure names the shown output.
- A cancelled run leaves an existing file byte-identical and reports the right message.
- A cancelled run creates nothing when no file existed.